TReadWriteSync is invisible to Clang's thread-safety analysis. Fields guarded by it, such as the sensor maps and order entries, can only say "guarded by" in comments, so nothing checks that callers hold the lock. The class should be usable as an analysed reader/writer capability.

TReadWriteSync today is a plain class. BeginRead/EndRead and BeginWrite/EndWrite manage readers and writers through counters behind an inner std::mutex. It also offers lock/unlock and lock_shared/unlock_shared so std::unique_lock and std::shared_lock work with it. Because the analysis knows nothing about it, members like FSensors or FOrderEntries cannot be marked GUARDED_BY. I'll declare the class a capability and annotate the shared entry points as shared acquire/release and the writer ones as exclusive acquire/release. The std-style aliases get the same annotations, so either spelling is tracked. The macros come from the project's platform mutex header, so I include it here.

The implementation can't be proven to the analysis, because holding the lock is a matter of counter state, not a scoped capability. So the four bodies need NO_THREAD_SAFETY_ANALYSIS, and the checking falls on callers. Callers then have to change. Fields move to GUARDED_BY and helpers to REQUIRES. Scoped readers like TGlobalSensorManager::TReadLock need SCOPED_CAPABILITY. Uses of std::unique_lock on FSync probably need an annotated guard type so the analysis sees the acquire. The real test is that a build with -Wthread-safety stays clean, and that an unlocked access to a guarded field raises a warning.